Two fuzz targets each carry an identical private copy of the code that opens an in-memory SQLite database, registers the common and fuzzy functions, installs the server for SCOTT, and loads the demo catalogue. This duplication should be removed, so both keep using one identically prepared catalogue and cannot drift apart.

Today this fuzz target defines its own anonymous-namespace demo(). It lazily builds a static ConexionSqlite on ":memory:" with Apertura::Crear, calls registrarFuncionesComunes and registrarFuncionesDifusas, runs instalarServidor with "SCOTT" and "2026-01-01", executes the extern demoSqlite script, and sets session 1. The whole-translation fuzzer holds a copy of the same function. Any change to how the catalogue is prepared would have to be made twice, and the two fuzzers could end up testing against different databases. I am pulling the setup out so this file includes BaseDemo.h instead of ConexionSqlite.h and FuncionesDifusas.h. It also drops the extern declaration and its own demo(). Its remaining calls to demo() should keep working if the shared header exposes a function under that name with the same result.

The static lazy initialisation has to live in exactly one translation unit behind the header. Otherwise each fuzzer gets its own copy, and a header-only function could also risk ODR trouble. The build for both fuzz targets probably needs to link the new source. The fallo helper stays in the still-open anonymous namespace. For a test, both fuzzers should still build and run their seed corpora. The shared database should answer the same catalogue queries as before, under session 1.